The report-view layout helpers still take and return the rectangle type from the directui layout header, even though the other pure layout helpers (caption button placement, caption hit testing, rounded frame shapes, HTML runs and placement) now use ZelRect from the xml types header. Please move the report layout helpers to ZelRect as well, so callers can pass one rectangle type throughout without converting.

The report layout header includes the directui layout_rect header only to get LayoutRect. That type appears in ColumnSpan, HeaderRect, CellRect, ProgressFill and IsTextCutOff. The neighbouring caption, frame and HTML helpers are moving to ZelRect from the xml zel_types header, so this one is the odd one out. Callers that feed report rectangles into code built on ZelRect would have to convert between two types for the same four numbers. I'm swapping the include and the signatures, not adding conversion overloads or an alias. Overloads would keep both types alive and leave the dependency on directui in place.

The implementations only build rectangles by brace-initialising left, top, right and bottom, read those fields, and call Width(). So ZelRect has to keep that field order and a Width() that behaves the same. I still need to confirm that in zel_types.h. The local ColumnSpan variable in HitTestReport and the inner rectangle in ProgressFill switch types too. The tests compare whole rectangles with EXPECT_EQ, so ZelRect also needs equality (and ideally printing). Probably the existing cases are enough once their literals become ZelRect: the header and cell spans, the scrolled offsets, progress clamping at -5 and 150, and the cut-off boundary between 42 and 43 for a 50-wide cell.